The view-wait bench still runs every round twice, once with one conversion thread and once with two, and prints medians per thread count. Splitting the whole-word search across threads is going away, since the trie no longer searches a range of a text, so that comparison no longer measures anything worth keeping. What I want the bench to answer is simpler: on the 5 M, 20 000-word corpus, how much of the reader's whole wait (Init up to the page having loaded) is the conversion itself. That tells us whether the conversion is worth speeding up at all.

Today main builds the trie, then for each round loops threads from 1 to 2. It calls parts::TTextUtils::SetThreads, measures Conversion and WholeWait, and files each result into one of two vector arrays indexed by threads - 1. At the end it prints a median conversion and a median whole wait for each thread count. The trie is losing its FindWholeWordsIndexed overload that takes from and to, and ScanWholeWords loses its range handling, including the warm-up that replayed up to the longest word's length before from. So a conversion can no longer be split side by side. The thread setting probably goes away with it or stops doing anything, and the bench should not depend on it. Whether SetThreads is still referenced elsewhere needs a look.

I flatten the loop to one measurement of each per round, in two plain vectors, and print one line per round. At the end I take Median of each and print the conversion share as 100 * conversion / wait, next to the two medians. Comparing medians rather than per-round ratios fits the spread-out timings of a web view load. The header comment should say that the share is the point of the run. The wait includes the conversion, so the share should fall between 0 and 100. A zero wait cannot happen with a real page load. I still keep the rounds argument as the number of samples.

The trie's split-search property test goes too, since the API it checked is gone. The whole-text search keeps its own tests.